A turn can only be drawn while it is being read from a file. Front ends that already have a turn in hand, such as one read earlier or built in memory, cannot show it. They should be able to open it and get exactly the same world, pictures and editor state as opening its file.

Today ReadTurnFile takes an optional TurnReadObserver. After a successful parse it moves the year and players into World and the count into PlayerCount. Then it calls TurnCommitted and UnitRead for players 1..PlayerCount and units 1..count. The drawing code collects these calls in a UnitRecorder and replays them to draw unit by unit. But the reader produces that order purely from World after the commit, so the observer adds nothing a caller could not compute. It also ties drawing to the act of reading. I'd rather remove the observer from ReadTurnFile and its header, and derive the file order from World directly. That lets a DrawTurn work on any world, and ReadTurnFileAndDraw becomes a read followed by a draw.

The observer's failure behaviour goes away with no loss. On failure nothing was reported, and on failure World stays untouched anyway, so ReadTurnFileAndDraw simply skips drawing. When computing the order, I should clamp to MaxPlayers and MaxUnits so that a world handed in directly cannot index out of range. The drawing code's UnitRecorder::Unit uses become a plain player/unit pair. A test should check that drawing a pre-read turn matches reading and drawing its file: same ComposedMap, and the current unit left on the last one.